When I open a backtest candidate's chart, it only marks the search week. It does not show the trade the backtest assumed: a short sale at that week's close, with the target and stop of the exit rule in use. Without those levels I cannot judge a candidate's outcome by eye. The chart should draw them, and I should be able to hide them.

Today the candidate chart window's ShowCandidate takes only a code and a weekly slot. It stores them and redraws if the window is visible. The base chart window is getting a plan (target, stop, week, date) with a toggle box. So this window has to supply a plan built from the exit rule. I will give ShowCandidate an ExitRule parameter that defaults to empty, so existing callers still compile. That needs the TradeOutcome header.

The sale price is the stored weekly close at `week`, in that week's units. The target is close × (100 − target)/100 and the stop is close × (100 + stop)/100, because it is a short sale. I load the weekly bars myself instead of reusing the list's close. The plan is cleared when the week is outside 1..kSlots, when the close is not positive, or when loading throws DataError. A test should pin the prices for a known close and rule, and check that there is no plan for an out-of-range week.